When a player picks a picture through the open dialog, the list gives only file names. Nothing shows what a file looks like or how large it is, so choosing among similar photos is guesswork. The real file dialog should be able to show the selected picture's thumbnail and its pixel size beside the list. The preview should follow the selection as the player moves through the list. It should appear only when the caller asks for it for that one showing, and the next showing should not have it unless asked again. Thumbnails should go into the desktop's shared thumbnail cache.

Today `CommonDialog::showOpen` builds a `QFileDialog`, sets filters, the starting folder and a preselected file, runs `exec()`, and reads back the chosen path and filter index. Nothing in it lets a caller attach anything beside the file list. The thumbnail machinery for the shared cache is being built alongside: a thumbnail helper that writes into `$XDG_CACHE_HOME/thumbnails/<size>` and reports the picture's size. What is missing is a widget that uses that helper and a way to put it into the dialog.

I'll add a `picturePreview` flag on `CommonDialog`. When it is set, `showOpen` creates a `PicturePreview` as a child of the dialog. If the dialog's layout is a `QGridLayout`, it goes into a new column that spans every row. The dialog's `currentChanged` drives it, and it is seeded with the preset path, which is the existing start folder joined with `fileName`. Otherwise the preview would stay blank until the player moves.

The flag is cleared after the dialog closes, whichever way it closed. That makes it a per-showing request, the same way a caller sets up each call, and a caller that forgets to reset it can't leave a stray preview on the save dialog or the next open. Hooking the dialog's own signal is better than watching the list view myself. The signal already carries the full path and covers typing, clicking and keyboard moves.

There are edge cases. If the layout is not a grid, the preview is simply not placed, and that path needs no special handling here. The thumbnail is made off the user-interface thread, so anything reading the size label must wait for it. Moving to another file has to replace both the image and the size text. The preview uses the "large" cache folder, so making one thumbnail should create `thumbnails/large` under the cache home.

The test needs the real dialog, driven from a polling timer that finds the active modal `QFileDialog` and always rejects it so the run never hangs. It should:
- point `XDG_CACHE_HOME` at a temporary directory;
- write a 640×480 picture and a 300×200 picture, preselect the first, and check that the preview exists, is visible and has a pixmap;
- check that the size label reads "640 × 480 画素";
- select the other file in `listView` and wait for `picture()` to follow and the label to read "300 × 200 画素";
- after the dialog closes, confirm that `thumbnails/large` exists and that `picturePreview` is false again.

For the test to read the widget, `PicturePreview` should expose its size label, image label and current picture.